When a program entry is renamed, its overrides section stays behind under the old name, and the entry loses its statements. Users need a way to hand that section to the renamed entry, renamed where it stands in the file. This matters because without it the user's existing overrides are cut off from the entry. The adoption should count as one ordinary undo step of the entry, with its own label. Undo should give the section its old name back, and Redo should rename it again, just like any other edit, and the redo history should go when it is taken.

Today every undo record in the history stands for a snapshot file. It holds the work file as it was before a command. `Swap` copies the current work file into a new unique file, puts the snapshot in its place, and moves the step to the other chain under the same label. `DeleteSnapshots` and `DropNewestUndoPoint` remove `snapshotPath` without checking it. That model cannot express a rename. Renaming a section does not change the work file's content. It moves the section and its work file to another name. Swapping snapshot contents would leave the section under the wrong name.

My approach is to mark a record as a rename step. I give `UndoRecord` a `renamedFrom` field that is empty for normal steps, and such a record carries no snapshot. The history does not do the move itself. It only keeps the step and moves it between chains. The document layer has the section list and the work files, so it looks at the newest undo or redo record, moves the section back or forward, and then calls the normal step. In `Swap`, a rename record just leaves `from` and goes onto `to` through `AddRecord` with the same label and old name. `AddRecord` gives it a new number and display text for its new position. No file is created and the sink is never touched. A separate entry point records the rename: it discards redo, adds the record with an empty path, and journals, so it behaves like a command.

Several places need to cope with records that have no snapshot. `DeleteSnapshots` and `DropNewestUndoPoint` must skip an empty path rather than call `RemoveFile` on it. `TakeOver` builds `UndoRecord` by aggregate initialisation, so it needs the extra member. I still need to check whether `Journal` and `TakeOver` write and read `renamedFrom`. Probably they don't, and a recovered rename step would then lose its meaning. The header also needs read access to the newest undo and redo records.

Tests should cover the following. A rename record goes from undo to redo and back with its label and old name intact. No snapshot files appear while it does. Clearing a chain that contains a rename record removes no file. Recording a rename empties the redo chain. Dropping the newest undo point when it is a rename step leaves the files alone.